When the configured PostgreSQL server does not answer, the deal server can sit for minutes trying to connect before it reports anything. Connecting should give up after a few seconds with a clear "cannot connect to the database" error. A user's own connect_timeout should still win. Only postgresql URIs should ever be treated as a database server.

Today PgConnection::Connect passes the whole URI to PQconnectdb, so the wait is whatever libpq does by default, which for an unreachable host can be very long. I want to pass connect_timeout=5 ahead of the URI. I call PQconnectdbParams with the URI as dbname and expand_dbname set, and connect_timeout listed first. Anything the URI itself sets, including its own connect_timeout, is applied later and overrides my default. That is better than splicing text into the URI, which would need query-string handling. A malformed URI such as "postgresql://[nowhere" still fails through the same error path, so the message stays "cannot connect to the database: …".

The test should pin down two things. A file literally named "postgres:" opens as SQLite and is created on disk. Both an unreachable port and a malformed postgresql URI fail with that message. How ItemStore::Open tells the two kinds apart still needs a look. I also probably trim the lease test's wait-for-dropped-holder step, which relied on connection teardown timing.